The settings screen behind the password gate does almost nothing. It opens, and it can only go back to the main menu. The word-part colours, the font and size of the word display, the price of the reward game and the best lists cannot be changed from it. Teachers and parents need to adjust all of these in one place. They need to see the result on a sample word, save it or throw it away, get short help, and trim or empty each of the four best lists. Closing without saving should still leave everything as it was.

Right now the screen class is a bare shell. It has the constructor, the window-manager close hook that forwards to CloseSettings, and CloseSettings itself, which returns to the main menu. The file's opening comment already promises colours, font, size, reward price and best lists, but none of that exists yet. I need to build the whole screen and give it a public surface that tests can drive without clicking through the widgets.

The centre of the screen is a sample: a background sheet with the word split into beginning, middle and end. Each of the four parts has its own colour. A part changes colour by stepping when it is clicked, or by dropping one of the colour fields on it. I'll name the parts with an enum in the order background, beginning, middle, end, and route both paths through one reference accessor, colourOf. That way stepping and dropping cannot disagree about which setting they touch. Dragging needs mouse-press tracking, so I'll add an eventFilter and a drag-start point. A private mime type will carry the colour number.

Reading the installed fonts can be slow. Doing it in Activate would freeze the screen before it even appears. Instead, Activate shows the saved values, takes the undo copies and starts a timer. ScanFonts then fills the sorted font list and the recommended list, and replaces the waiting text. fontScanPending tells a test whether that step is still outstanding. The font database is awkward in tests, so the source of names is an injectable function, setFontSource. The font slider only browses: clicking the font label commits the choice. For that reason I keep the last browsed name separate from the saved one. Restoring the slider position must not fire its own handler, which is why setFontSliderQuietly exists. A likely edge case is a saved font that is no longer installed. The slider still needs a sensible position then, and the sample needs some font to show. An empty font source is another case to handle gracefully.

Save and undo go through one snapshot taken on activation. It holds the four colours, the reward cost, the font name and the font size. UndoChanges restores that snapshot. SaveSettings writes the current values out, probably through the settings-file module. CloseSettings keeps its contract that nothing is saved. The help text is a panel toggled on and off. The recommended fonts are a list that slides in from the right edge and is toggled the same way.

The best-list viewer is a separate frame with four selectors, in the order Quatschverben, Abschreiben, Galgenspiel, Devadodad. Each maps to its file and column header. The lists are columns of text, so they need a fixed-width font. CutEntry removes the selected row and EmptyBestList clears the whole list. Both need to behave when nothing is selected or the list is already empty. I'll keep the shown records as a vector so that the cut works on the same data the list displays.

Beyond this header, the implementation file grows a great deal. The image-name list also needs the screen's own pictures: diskette, waste bin, help, best list, scissors and fonts. The loader probably checks for them. Tests should cover several things. Stepping and dropping change exactly the addressed part. Undo restores every field of the snapshot. Closing does not write. A fake font source fills the list, and fontScanPending clears after ScanFonts. ChooseBestList maps indices to the right files. Cutting and emptying change the stored lists.